When start-up fails, the process still exits with status 0. This happens when the data source is missing and the warning box is shown, and also when no window comes up. Scripts and launchers therefore cannot tell a failed start from a good one. A failed start should end with status 1. A start whose request was handed to a running instance, or a close request with nothing to close, should still end with 0.

Today ExitInstance always returns 0, whatever InitInstance did. InitInstance returns false in several places: after the missing-data-source message box, after handing the request to a running instance or honouring bCloseRunning, and probably at later points before the frame exists. Only some of those are failures, but the bool return cannot say which, so the caller has nothing to build an exit status from. I'll keep the bool, since it decides whether the event loop runs. I'll add an m_exitCode member that ExitInstance returns instead of the literal 0. The header comment on ExitInstance also needs to describe the new return value.

I want the default to be pessimistic. InitInstance sets m_exitCode to 1 early, after the history is cleared, so any early return I forget counts as a failure. It resets the code to 0 only on the ActivateRunningInstance/bCloseRunning path and right before the final return true. I still need to check whether the caller calls ExitInstance and uses its result even when InitInstance returns false. Tests should pin down three cases: a missing data source gives 1, a hand-off to a running instance gives 0, and a normal start gives 0.